Saving a job file spends avoidable time on string building. Each line and the folder list are built with chained concatenations that create temporary strings. Saving happens often, so the text should be built with fewer allocations, and the output must stay exactly the same.

Right now addLine produces the line with one expression: keyOf(f) plus value plus kLineEnd, then appends the result to out. joinFolders does something similar for each non-empty row, appending row plus '|'. Each time this likely builds a temporary QString that is only copied into the target afterwards. I want to append each piece to the target string directly so no intermediate exists. For joinFolders I also want to reserve room first, the sum of each row's size plus one, so the value string doesn't have to grow several times inside the loop. Counting empty rows in that sum makes the estimate a bit too high, which is fine.

The result has to be byte-identical. Empty rows are still skipped. The final chop(1) still removes the trailing '|'. If every row is empty, chop on an empty string still gives an empty string. The text-building benchmark already covers the large case. I also want a benchmark that saves a typical small job, since that is the common path, so the save benchmark needs to take a job argument. A test should check that the saved text stays the same, including for empty and all-empty folder lists.